The neighbour sampler spends much of its inner loops on per-element growth checks. Each sampled edge and each newly seen node is appended one at a time to the per-type output lists, and the uniform selection appends its picks the same way. For large batches this overhead adds up in the hottest part of sampling. I want the selection and recording steps of the plain and temporal expansions to write straight into space already made for them. The sampled nodes, batches, rows, columns and edge counts must stay exactly what they are today, including the draw order.

Right now `EdgeOutput` holds pointers to the four output vectors of an edge type. `record_node` calls `push_back` on `rows` and `cols` for every edge, on `src_nodes` and `src_batches` for every new node, and bumps `*count` once per edge. In `expand_plain`, `select` clears `plan.picks` and `push_back`s every offset. `select_uniform` does the same on the vector it is given. Every one of those appends checks capacity, and that check sits inside loops that run once per neighbour.

In every path, the number of edges a step will record is known before recording starts. In `expand_plain` it is the sum of the span lengths in the chunk. In `expand_temporal_each` it is `n` or `last - first` per entry. In `expand_temporal`, the loop that checks order and prefetches slots already computes `first` and `last` for each range. Each edge adds at most one new node, so that count also bounds the node lists. So I give `EdgeOutput` an `open(m)` that grows all four lists by `m` once and keeps write pointers. `record_node` then writes through those pointers. A `close()` adds the recorded edge count to `*count` and cuts each list back to its write pointer. For the picks, `select_uniform` takes an `int64_t*` and writes `k` values. `select` asks the plan for room at its running `used` offset and sets each span from `used`. The `kMaxBuffered` branch still keeps its direct `{nb.begin, nb.end, true}` span.

I could instead call `reserve` up front and keep `push_back`. That makes reallocation rare, but the per-element capacity check is still there, and that check is the cost I want gone. Growing and then cutting back only pays off if growing does not zero-fill. That is probably why the lists become a dedicated `Int64List` type instead of `std::vector<int64_t>`. The `reset` lambda in `prepare`, the `release_all` swap, the `dst_nodes`/`dst_batches` references and the test helper `compare_lists` all switch to that type. I still need to confirm that it supports `==`, `swap`, `data` and a shrinking `resize`.

The risky case is when source and destination types are the same. There, recording appends to the list being expanded. After `open`, that list is longer and its tail is garbage until `close`. `record` only reads `dst_batches[i]` for indices of entries already present, so it stays correct. I note this as a rule on `open`: nothing reads or grows those four lists except through their existing entries until `close`. A resize in `open` may reallocate, so no pointer or reference into list storage may be held across it. The code indexes rather than iterates for that reason, and the write pointers are taken after the resize. `open(0)` for an empty range or a chunk with no edges has to work and leave the lists unchanged.

For `expand_temporal`, the bound comes from the first loop over `g`, which includes every range's `last - first`. The recording loop skips empty ranges, so the bound can run high, and `close` trims the excess. In `expand_temporal_each` I open and close around each entry's `record_range`. That is simpler than totalling ahead of time, and it still removes the per-element checks. The unit test of `select_uniform` and the header's usage comment must pre-size the output to `k` and pass `data()`. The header also no longer needs `<vector>`.

The tests should check that every output list and every count matches the reference sampler across these cases: same-type edges, `k < 0`, `k >= n`, neighbourhoods larger than `kMaxBuffered`, uniform draws with a fixed seed (so pick order is unchanged), and both temporal paths with budget limits and empty ranges. No list may keep trailing slack after a step.